Several UI test files each carry their own copy of the code that clicks a settings-window tab. That code has to read the tab's rectangle out of the other process's memory. The copies have drifted apart in small ways, and fixing one leaves the others stale. The test suites should share a single tab-clicking helper, and the other cross-process helpers now duplicated between files, so that every suite behaves the same.

This file defines its own ClickTab. It finds the WC_TABCONTROLA control, opens the owning process, allocates a RECT with VirtualAllocEx, sends TCM_GETITEMRECT to that remote buffer, reads the RECT back, frees the buffer and clicks the item's centre. It then waits up to 5000 ms for TCM_GETCURSEL to report the index. Other test files repeat the same steps in slightly different shapes: a separate TabItemRect, a RemoteMemory class with RAII cleanup, or a lookup through ProcessOf. I move RemoteMemory, TabItemRect, ClickTab and ShownMenus into the shared harness, which gains the commctrl include. I base the shared version on the RemoteMemory form rather than the manual open/alloc/free sequence used here, because the destructor frees the buffer and closes the handle on every path. Read also rejects reads past the allocated size.

Here I only delete the local ClickTab. The calls then resolve to the harness one, assuming this file is in or imports namespace harness, which still needs a check. The shared helper should keep the same behaviour: it returns false when the control is missing or the rectangle can't be read, and it waits for the selection to change before reporting success. Existing settings-window tests that switch tabs are the check that nothing regressed.